The received-invoice download treats an empty date range as an empty range only when the site's box uses one exact sentence, "Aradığınız kriterlere uygun kayıt bulunamadı". When the site words it differently, for example "fatura bulunamadı", or "faturanız bulunmamaktadır" with no paging text, the query stops, warns the user and saves no list for the month. Any box that is not a real error (expired session, lost connection, server error) should count as an empty range, and the month should still be saved. The status line should name each empty range with the site's own words, so nothing is hidden from the user.

Today `queryRange` calls `awaitAnswer`, which returns a string tagged "mesaj:" plus the box text, "var" for the table, or empty after 5 s. When a box appears, `isNoResultNotice` compares it against one fixed sentence, ignoring case, spacing and trailing full stops. Any other wording falls into the failure path: a warning saying the list was not saved, and `Stop::Failed`. So the code treats "unknown" as "error", and every new wording from the site costs the user the whole month. A list of "no results" phrasings would break the same way the next time the wording changes.

I want to flip the default. The set of real errors is small and recognisable, so I'll add `isSiteError` and let every other box mean an empty range. It matches the known login and connection messages exactly, after simplifying and lowering. It also flags any text containing "oturum", "bağlantı" or "hata". Lowering has to be Turkish-aware, because Qt's default folding mishandles İ/ı. I'll use `turkishLower` from the TurkishText header through a small `lowered` helper and drop `isNoResultNotice`. The risk is that a real error worded without those words passes as an empty range. That is why the site's words go into the status line rather than being swallowed.

The probe has to change too. One of the new wordings arrives as a bare box with no paging text, while the other shows a box over a count of 0. So `awaitAnswer` should report both the box text and whether `.csc-table-paging-info` is present. The script will return a two-element array, `[text, table]`, or null while nothing has appeared. In C++ I'll read it with `toList()` and accept only a size-2 list. A box with empty text still keeps the loop waiting, as before. The box text is simplified on the way in, so the notice stored and compared is the single-spaced form; the test with the double space relies on that.

In `queryRange`, a box that is a known error keeps the existing warning and `Stop::Failed`. Otherwise the text goes into `Answer::notice` and "Tamam" is clicked. Then, unlike the old `else`, the paging is read whenever the table is present or there was no box at all. A bare box skips the paging read and leaves the count at its default 0. A box over a paging text still reads its count. A timeout keeps its current path of waiting for the paging element.

In `queryWhole`, a range that ends with a count of 0 and a non-empty notice is recorded in a new `m_emptyRanges`. `run` copies it into `ReceivedInvoiceResult::emptyRanges`. That needs the `EmptyRange` struct in the header, with a defaulted `==` for tests. `completionStatus` appends " FROM - TO arası boş: "notice"" for each empty range, before the incompleteness warning. Because the record is made only at the leaf where the answer fits, halved ranges report the actual empty sub-ranges.

Tests should cover February 2024 with the 9th–24th empty, under both wordings: one over a paging count of 0 and one bare. The list should be saved whole, with no prompt, and the status line should name both empty week ranges using the simplified notice. The error case should still save nothing: a server error at the third range, and a session that ends after the first range, both leaving the earlier file untouched and ending promptly. The fixture switches for these need resetting in SetUp.